Filled polygons can only be opaque today. A fill in the pen's colour always hides whatever was drawn under it. Users want to set a fill opacity so that lines beneath a shaded area stay visible. The FILALP call would set it. PDF, SVG, PNG and the window should show true translucency. PostScript has no transparency, so there the fill should stay vector instead of turning into a raster image.

The device interface's `fill` takes the polygon and a `paper` flag. It fills either white or with the pen in force and covers everything drawn before it. There is no way to pass an opacity, so a new FILALP setting has nothing to carry it to the devices. I am adding a `float opacity` to `fill`. Paper fills always get 1, since the legend background has to stay opaque. Every implementation has to follow. The recording device passes the opacity into its record and replays it into the canvas. The null device ignores it. The canvas gets told at `begin` whether the surface is translucent.

For PostScript I could let cairo fall back to an image. I would rather mix the pen's colour with white in the given proportion, which keeps the output vector. The catch is that the fill then hides what lies under it. The interface comment should say this. A test should check for `/ca 0.25` in the PDF, `fill-opacity:0.25` in the SVG, and rendered pixels showing the line through the square. In the PostScript it should check for the mixed `rg` colour and that there is no fallback image.